With auto-hide enabled, minimizing the main window while a modal dialog is open hides the program into the notification area. That icon cannot be used past the modal window, and restoring would bring back a window still blocked by it. The program should simply stay minimized in that case.

Today the event filter on FMainForm reacts to a WindowStateChange when the tray is active, tvAutoHide is set, the form is minimized and TNotifyIcon::Available() holds. It then defers the hide with a zero-delay single-shot timer. The deferred lambda re-checks FActive, !FHidden and isMinimized() before calling HideApplication(). Nothing in that check looks at modality. So a minimize while a dialog opened with open() is up still removes the window into the notification area. There the icon takes no click past the modal window, and the restored form would still be blocked by that dialog.

I add !QApplication::activeModalWidget() to the lambda's condition, not the outer filter. That way it is judged after the state change has settled, together with the other re-checks. The form then just stays minimized alongside the desktop's other minimized windows. I extend the comment to explain why. A test should run on an Xvfb display with a claimed _NET_SYSTEM_TRAY_S0 owner. It minimizes the form once without a modal dialog, expecting it hidden and the icon shown. It then minimizes with the dialog open, expecting the form still visible and no icon.